The trailing comments in the Monte Carlo settings struct are aligned by hand, and that alignment does not match what the project's formatter (probably clang-format) produces. Formatting runs would keep reporting or rewriting this block. The struct should match the formatter's output, with no change in meaning or defaults.

Today every trailing comment on `level`, `ndig`, `adaptive` and `trials` sits at one shared column. The `maxTrials` comment sits further right because that line is longer. A formatter that aligns trailing comments only within a run of consecutive commented lines treats the uncommented `seed` line as a break. So it wants two groups. `level` and `ndig` align tightly to the width of their own code. `adaptive`, `trials` and `maxTrials` align to the column that `maxTrials` already uses.

I could keep a single column by adding a comment to `seed`, or by fencing the block off from the formatter. Both would change content or add noise just to keep a hand-made layout. So I will only move the whitespace to where the formatter puts it. The default values, the field order and the comment wording stay exactly as they are, so nothing behaves differently. There is nothing to unit-test. The check is that the file builds and that another formatter run leaves this block untouched.